In the Olmach window, each slider frame shows the stored value from the file beside its check box. When that stored text is long, for example "123456789012" for KI or "-1.0000e+05" for health, it does not fit in the space beside the check box. It can run outside its frame or onto the check box. The whole stored value should stay readable inside its frame and clear of the check box, wrapping onto a second line if needed. The full value should also be available as a tooltip.

Today the stored-text mark (lblStoredKI, lblStoredHP, lblStoredTR) sits in the slider frame next to the Unlimited/Flashing check box, kept kStoredGap pixels from things. I will check how much room that row actually has. A long number from the config, such as ki_gain 123456789012, needs more width than the row offers. Such text is probably either cut off or pushed past the frame's edge or over the check box. Shrinking the font or eliding with an ellipsis would hide part of the value, and the value is the whole point of the mark. So I want to break a long text over two lines inside the same slot. I will set the tooltip to "Stored value: <text>" so the exact string is always reachable, for example by a screen reader.

The test loads a [SUPERBOT] section with three values. Two are long and one is short, the "1e3" for transparency. For each mark it checks five things. With newlines stripped, the shown text must equal the stored text exactly, so the break may only insert a newline and never drop characters. The tooltip must carry the plain text. The mark's geometry must lie inside the frame's contentsRect and must not intersect the check box. Every line's horizontalAdvance must fit the label's contents width. A final check pins down that the short TR value stays on a single line, so short values don't get a needless break.